The read driver tests check things that are not the driver's job. The per-situation test is meant to pin down the commands sent, the message boxes shown and the read result for each scenario. Yet it also asserts decoded insured-record fields, such as the read date, the admission number and the place name. The format test claims to cover every template form, so it carries near-duplicate cases. The result is brittle, overlapping tests that fail for reasons unrelated to driver flow. I want these tests narrowed to the driver's own behaviour, with the format test named for what it really covers.

Right now `CommandsBoxesAndResultPerSituation` runs each `DriverCase` with its scenario file, answers and expected log. Some cases also carry a callback that looks into `h.state.tables.insured[1]`. The mobile case checks `Einlesedatum` against "15032024" and `Zulassungsnummer` against "109". The `handheld_fixed.scn` case has a callback that checks only `Ortsname` "BERLIN" and `Zulassungsnummer` "109". These are record-decoding checks inside a test about driver flow, so any change in how fields are filled breaks a test whose subject is the command sequence and the dialogs.

I'm dropping those field assertions. The mobile callback keeps its terminal checks: `IsMobile`, the model text plus CT type, and that no card is present afterwards. The handheld fixed case loses its callback entirely and keeps only the log and the `kKvkWarning` box. I'm not swapping in different field values, because that would keep the coupling I'm trying to remove. Whether decoded contents are still asserted somewhere more suitable needs a look. If they aren't, that gap should be closed in a decoding-focused test rather than here.

`EveryTemplateFormAndTheFixedFormatAreRead` promises exhaustive form coverage, and the 60 and 6082 template cases mostly repeat the 6081 path. I'm keeping 6081, the DIN 66003 case and the fixed-format case. That still reaches both reader labels, "PC (ASN-1)" and "PC (Festformat)", plus the umlaut handling in "Hönsch". I'm renaming the test to `TemplateAndFixedFormatRecordsAreRead`, which matches what it actually covers. The two scenario files may then have no users left, so I should check that before deciding whether to delete them.

The remaining cases should still pin down several things. A template record and a fixed-format record each yield a recognisable family name or place name. Each gets the right reader label. The per-situation test keeps asserting logs, boxes and results exactly. That way, losing the field checks weakens nothing about the flow behaviour these tests exist for.